When a build has no update server configured, POST /api/updates/check still replies that updates are configured and a check has started. The status afterwards reports "not_configured". The check's reply should say configured is false in that case, so the page is not told there is a server to check against.

Today the check route returns early with AnswerAbsent when there is no start_check. Otherwise it calls start_check and always sends {"configured":true,"started":true}. In a build without an update server, the updater still runs the check. That check ends at once with "not_configured", so the reply contradicts the state the page reads next from /api/updates. I will ask impl.updates.configured, if it is provided, and send "configured":false with "started":true when it says no. If configured is not provided, I keep the old answer, so services that don't supply it behave as before. "started" stays true because the check really does run and finish.

The test should build an Updater whose settings clear the channel's public key. That setup probably makes it unconfigured. The test then serves the routes with that updater and posts a check, expecting a 200 with the exact false body. It waits for idle, then reads "not_configured" from the status. Finally it confirms that the update server's manifest path got no hits. The fixture needs a way to re-serve with a different updater.